Only single-table queries are read lazily by row id today. A join of films and media, as the query window shows it, materializes every row up front. Joins of plain fields should also be read lazily. The empty side of a LEFT JOIN must still read as null fields.

Right now the translator marks a result live only when it has a single FROM table and no DISTINCT or aggregate, and appends that one table's row id. Query::runSelect keeps just those ids and sourceRead fetches the row through one prepared statement. Every other result, joins included, is copied into m_rows in full, which is costly when the grid only shows its first screen. I want each plain-field result to carry one row id per FROM table, with the ids stored flat in m_rowIds, m_slots of them per row. The read then goes through one statement per table. I keep live, meaning writable, for the single-table case only.

The tricky case is the outer join: the missing side's rowid comes back as NULL. I store it as NoRow so those fields read as null rather than failing. The test joins Med LEFT JOIN Film and checks that the Titel column holds an empty string for the unmatched medium. It locates Nr 2 and checks that Titel isNull.